The library's new views (the masonry grid of post cards, the author header with its merge suggestions, the library view with starred items, search and empty states) ask for symbols the icon table cannot draw yet. Those are a photo, a play badge, a live-photo badge, a filled warning triangle, a note, star outline/filled/slashed, a tray, a magnifying glass, a plus, a merge arrow and a person. Until these names resolve, those places show blank or missing glyphs. I want each name drawn in the same line style as the existing icons, so the new screens look finished and consistent.

This file keeps a table in `shapes()` that maps symbol-style names such as "checkmark.circle" or "basket" to small functions. Each function returns a `Shape`, which is a stroke path plus a fill path. The paths are built from the local helpers `roundedRect`, `polyline` and `ellipse`, and the coordinates appear to sit on a 24-unit square. What happens when a caller asks for a name that isn't in the table still needs a look, but it is probably an empty or blank icon. The new grid, author header and library screens use names that have no entry yet, so the fix is to add them here rather than ship image assets. That keeps every glyph in one stroke weight and lets it recolour with the palette.

Most of the new glyphs are plain compositions of the existing helpers. "photo" is a rounded frame with a mountain polyline as stroke and a sun dot as fill. "note.text" is a rounded page with three rules. "tray", "plus" and "arrow.triangle.merge" are polylines, and "magnifyingglass" is a ring with a polyline handle. "livephoto" is two concentric rings stroked, with a filled centre dot. "play.fill" is a closed triangle used only as fill, because on a thumbnail badge a solid shape reads better than an outline. For "person" I start the shoulders with moveTo and cubicTo on the same path after the head ellipse, which avoids adding a new curve helper.

The filled warning triangle needs the exclamation mark as a hole, not drawn over the triangle. If I stroked the mark on top, it would depend on the background colour. Instead I subtract a rounded bar and a dot from the triangle with `QPainterPath::subtracted`, so the mark shows whatever is behind the icon. That is the same idea as a cut-out, and it keeps the shape entirely in the fill part.

The three stars should share one outline, so I build a five-point star from ten vertices once in a helper. It alternates an outer radius of 9.5 and an inner radius of 4.2, starting straight up, with the centre nudged down to 12.8 so it looks optically centred. "star" strokes it, "star.fill" fills it, and "star.slash" strokes it with a diagonal through it. Computing the points needs `std::cos`/`std::sin`, so <cmath> has to be included. M_PI is not guaranteed by the standard; on some toolchains it needs a define before the include. I should check how the build handles that, or fall back to a local constant if the project targets such a compiler. Hard-coding ten point pairs would avoid the trigonometry, but it would be harder to tweak the radii later.

Nothing else in this file needs to change beyond the table entries. The callers in the new views only refer to the names. I need to make sure the strings match exactly what those views request, for example "exclamationmark.triangle.fill" and "arrow.triangle.merge", because a typo fails silently as a blank glyph.

A test should confirm that every new name resolves to a shape, and that the right part of each shape is empty or non-empty. "play.fill" and "star.fill" should have fill only. "star", "tray" and "plus" should have stroke only. "photo" and "livephoto" should have both. For the warning icon, a point inside the triangle away from the mark should be contained, while the dot centre and a point on the bar should not be, which pins down the cut-out. The star can be checked by containing its centre, but not a point between two outer tips. All bounds should also stay inside the 24-unit box. Rendering the new screens through the existing screenshot tests would catch any visual regressions.